Messages sent over the remote message channel are small and frequent, and the TCP stack can hold them back to coalesce them, which adds latency to remote window traffic. Low-delay mode should be on for every channel socket: the one we accept and the one we open ourselves, even though the outgoing one is still connecting when the channel is created. Messages must still arrive intact and be split correctly.

CMessageChannel takes a QTcpSocket and wires up its signals. It records whether the socket is already connected, and a handler on connected sets m_bWasConnected. Nothing there enables LowDelayOption, so Nagle's algorithm can delay the short delimited messages. An accepted socket is already connected when the channel wraps it, so the option can be applied at construction. That probably still needs adding or checking in the constructor. A socket the channel wraps before connectToHost has no connection yet, and the option does not stick at that point. So the connected handler is the right place: when the connection comes up, it sets m_bWasConnected and also sets LowDelayOption to 1. A comment there explains why it waits. Setting the option only in the constructor would miss the outgoing case.

The test should cover both paths with a real pair of sockets. A QTcpServer listens on localhost. One channel wraps a fresh unconnected socket and connects it. The other wraps the pending connection from the listener. Once the client reaches ConnectedState, socketOption(LowDelayOption) should read 1 on both the outgoing socket and accepted.Socket(). Sending "A&&B&&" through the connecting channel should then give exactly two MessageReceived signals, which confirms the change does not disturb framing.